Two cases produce broken output when a rebuilt message is written. First, when the multipart body of an attached message uses the same boundary as an enclosing part, the clash is never fixed. The nested delimiter lines then end the outer part early. Second, a uuencoded block that has been turned into a part of its own, for example when the message becomes mixed, can come out with its comment and begin line written twice. In both cases the written message should parse back to the same structure.

Today `RenewClashingBoundaries` leaves a clashing boundary alone whenever the part carries `kHeaderAsRead` or `kFirstAlternative`. The reason is sound in general: such a part has no header of its own to write. Its body was read under someone else's header, and that header goes out as it was read. That rule also covers the body of an attached message, though, and that message's header is written anew with the rebuilt message. So a new boundary could be recorded there, but we never try, and the nested delimiter lines collide with the enclosing ones.

I'll ask the part for the header it borrows through `BorrowedHeader`. If there is one and the part has a parent, I treat the boundary as renewable. The parent check matters because a piece of the message's own body sits at the top level, and its header really is the one written as read. That case keeps the old refusal. Once a fresh boundary is generated and `SetContentType` updates `m_ContentType`, I also copy the new value into the last Content-Type entry of the borrowed header. I pick the last entry because it is probably the one a reader would honour when duplicates exist. If the header has no Content-Type at all, nothing is written there, and that case deserves a second look. Setting `m_bChildrenChanged` still makes the children write fresh delimiter lines.

The uuencode issue comes from `WriteChangedBody`. It emits `m_Comment` plus its own "begin 666" line for any `kUuencoded` part. When `MakeOwnPart` turns a block into an attachment, it clears `kHeaderAsRead` and gives the handler an x-uuencode codec with the file name. That codec writes the begin line itself. So the hand-written banner only belongs to a block still inside a text body, meaning `kUuencoded` together with `kHeaderAsRead`. `MakeOwnPart` now lives on `CAttachment` rather than in a local helper elsewhere, and its callers need checking.

Tests should cover four cases:
- A message/rfc822 attachment whose multipart boundary equals the outer one. After writing, the attached header's Content-Type should name the new boundary and match its delimiter lines.
- A top-level body clash. It should stay as before.
- A uuencoded block in a text body. It should keep its banner.
- The same block after the message is made mixed. It should appear with exactly one begin line.